The micro-benchmark suite times the readers, the pattern primitives, the per-file driver and the result-line builders, but it does not time the planning-file writers. That leaves the export side unmeasured: the fixed-decimal number writer that every planning-file row goes through, the attenuation-row table of a cut, and the enterprise XML of a group of patterns. I want benchmarks for these, including a comparison of the number writer against printf's "%.2f". Then a regression or an improvement in export speed shows up the same way it does for reading.

Right now the micro-benchmarks cover the readers per MB, the pattern primitives such as FindMaxMinCut over AscendingCut(40), the driver per file and the result-line builders. Nothing exercises the export code. The header comment at the top of the file lists what is measured, so it has to mention the planning-file writers as well. The benchmarks need the export/EnterpriseXml.h and export/PlnExport.h headers, and <cstdio> for snprintf.

The number writer matters because it runs once per number written. I benchmark AppendFixed at two decimals on a small fixed set of values and set items processed per value, the same way NumberReader does, so the figures read as a cost per number. Next to it I put a plain snprintf "%.2f" loop over the same values. The choice of values is deliberate: 179.5, -23.456, 0.125, 12.0, 1.005 and 359.0 cover a negative, an exact power-of-two fraction, a whole number and a value like 1.005 that sits near a rounding boundary. The baseline is there so we can judge whether the hand-written writer earns its keep; it is not there to check correctness. The writer loop clears and reuses the same string so allocation does not swamp the measurement, and DoNotOptimize on the data keeps the work from being dropped.

For whole tables I reuse AscendingCut(40) and time AppendAttenuationRows on it with a 0.0f argument, counting items as cut.size(), so the figure is a cost per row. For the XML I build a BeamPattern with a realistic file name and 360 horizontal and 360 vertical points from the existing Level helper, at widths 65 and 9. I copy it into a group of ten and call BuildEnterpriseXml with "dBi". That output is large and text-heavy, so I report throughput through PerMb using the size of the last document built, which matches how the readers report.

There are things I am not testing here. The benchmarks pin down no output format; correctness of AppendFixed and of the XML belongs in the unit tests. The thing a test should assert is that AppendFixed matches "%.2f" on the rounding cases, 1.005 and 0.125 in particular, which the benchmark values hint at. The reader-side work on the simple decimal parser and the batch pipeline is going on alongside this; it already has its own benchmarks through the reader and driver entries, so nothing more is needed for it here.